When a .dbf is even slightly damaged, the reader gives up on the whole table. A header that counts more records than the file holds, or a single memo pointer that leads nowhere, throws an error and nothing can be read. Users with old, partly truncated FoxPro and dBase files want every record that is still whole. Records the file does not hold in full should be reported as damaged rows, and an unreadable value, such as a bad memo pointer, should come back as Null with the reason recorded. A record length that disagrees with the fields should be read past with a warning.

Today the constructor compares the header's record count times the record length with the bytes after the header, and throws a RuntimeError when the file is short. Bad memo pointers also end in an error. The existing failAtRecord path probably does that, since the tests expect messages like "memo pointer 50 is past the end of". So one broken record or memo makes the whole table unreadable, even though everything before it is fine. The reader already has a way to report values it cannot read as Null through lostValues(). I want memo failures to go the same way, through a shared loseValue helper, and failAtRecord can be dropped.

For the size check, I keep the walk to the smaller of the counted records and the whole records the file holds, stored in m_recordCount and exposed as wholeRecordCount(). Everything past that goes into a DamagedRows list, which callers can read as soon as the file is open. There is one edge case. A single trailing byte equal to the end-of-file mark is not a partial record. Otherwise a partial tail becomes one damaged "record N" entry that says how many of its bytes survived. Any records still missing go into a second entry covering the range past the end of the file. The data size is clamped at zero so that a header longer than the file does not go negative.

A record length that differs from the fields' total byte count should not throw either. I read records that many bytes apart and add a line to warnings(). When the fields need more bytes than the stride, each record is copied into m_padded, where the extra bytes stay zero and so read as blank. The header file's top comment needs rewording to match, and the new DamagedRows include has to be added.

The tests need updating. The memo-past-end cases that expected errors should now see Null plus a lost-value message that still names the memo file. I want new tests for damaged values reading as Null, for damaged rows being set aside whole, and for header forms other readers accept. The fuzz walker should also go through warnings, damaged rows and lost values, so that producing those descriptions is exercised too.